Two things look or behave wrong in the main bingo window and the About box. Some text labels sit on top of neighbouring buttons or clickable labels, so a click near the middle of a control can land on the label instead and do nothing. The About box's OK button should close the window when clicked in its centre. Also, the auto-play interval frame does not look right: its caption should sit on the frame's top line, with the line broken behind the text and all the seconds options below the caption. This should hold whether the frame is enabled or disabled.

Right now every control in both windows is a plain sibling under its client widget, and siblings stack in creation order. Labels made after a button or a ClickableLabel end up above it. Where a label's rectangle reaches over a control, the label is what sits at that point, so it takes the mouse press. For the About box, that probably explains clicks on cmdOK that do nothing. The interval frame, optAutoPlayInterval, is a stock QGroupBox. Where its caption and top edge go depends on the style, and with the current style the caption probably does not sit on the line.

I could call raise() on each control that is covered, or move labels until nothing overlaps. But that is fragile: the next label added in the wrong order brings the problem back. A better plan is a single helper, stackLabelsBeneathControls, that each window calls once after building itself. It pushes plain labels below everything else. frmBingo and frmAbout both call it once their controls are built, just before setting focus. picIcon in the About box is currently a QLabel, so it probably needs its own type, PictureBox, so the helper does not lump it in with the text labels. For the frame, I could restyle the group box with a style sheet, but the result would still vary with the style. A small CaptionedFrame that paints its own line and caption, and exposes captionRect(), gives one fixed look and something a test can measure against.

The test should not list coordinates. It should walk every visible QAbstractButton and ClickableLabel in a window and check that childAt at the control's centre returns that same control. Hidden controls are skipped with isVisibleTo, which matters in the main window because some called-number labels are hidden. Pinning the counts, 14 in the main window and 2 in the About box, catches a control quietly dropping out of the walk. Checking childAt alone is not enough, so the test also clicks the centre of cmdOK through the window handle and fails if the About box stays open. It closes the box in that case so the rest of the run is not blocked.

For the frame, the test grabs it as an image and compares pixels with the palette's Window colour, not with a fixed line colour. That way the disabled look, with its greyed line, passes the same checks. It scans down a column three quarters of the way across, right of the caption, to find the first row that is not background, which is the line. That row must fall strictly inside the caption's vertical span. Along that row, within the caption's width, at least one pixel must be background, meaning the line is broken there. Finally, optSeconds 2 through 8 must all start below the caption's bottom edge.

The test runs both states in turn. It starts with the frame disabled as the form leaves it, then calls startAutoPlay and asserts the frame is enabled before checking again.